The ZVK members windows only update the main status bar and the ZVK connection state through callbacks that another window has to wire in. If nobody wires them, "Conectado al ZVK" or a disconnection never shows and the state goes stale without any sign. The QRZ/HamQTH connection monitor also performs the members login itself, so it depends on the members dialog's internals. The members dialog should report its own status through the application's shared status and main view and run the monitor-triggered login itself. The guard-book download dialog should announce downloads and closing in the usual Qt way.

Today `TForm21::entrada` and `compruebaAcceso` go through optional `setPanel0` and `setConexion` std::function members. Each call is guarded by an "if set" check, so an unassigned callback silently drops the panel-0 text or the ZVK state. `TForm22` uses the same pattern with `llegaron` after a successful download and `alCerrar` in `done`. Meanwhile `CallbookLink::Timer5Timer` calls its own `membersLogin()`, and that is why the callbook link includes the members headers. The callbook link is already moving to `app().mainView().setStatusText` and `app().status()`. The members window can reach those same objects directly, so the callbacks are only indirection that can fail quietly.

I will replace the panel lambda and the connection callbacks with `zvk::app().mainView().setStatusText(0, …)` and `zvk::app().status().setConexionZvk(…)`. For `TForm22` I will turn `llegaron` and `alCerrar` into Qt signals, `llegaron` and `cerrado`. These are notifications that other windows listen to, so signals fit better than a single assignable slot, and an unconnected signal is harmless by design. The monitor's login becomes a new method on `TForm21`, which the callbook link reaches by emitting a "login due" signal instead of calling into the dialog.

The new method first marks `setConexionZvk(1)`, meaning "tried once for this connection". That way the timer does not retry every tick. If `Edit1` holds no call sign, it sends no request. The reply lambda holds a `QPointer` so a destroyed dialog is ignored. A `kImposible` reply sets panel 0 to "Desconectado de ZVK" and returns. It leaves the state at 1, so the member stays logged out until the monitor sees the link drop and resets it. Any other reply counts as connected. It then feeds `setMemo1`, and the reply's evaluation presumably runs through `entrada`, which corrects panel 0 for a refused call sign or a member without rights. I still need to check that this matches what the old `membersLogin()` did.

Other changes follow. The header must drop `setPanel0`, `setConexion`, `llegaron` and `alCerrar` as members and declare the signals and the new method. Whoever assigned those callbacks needs updating to `connect` instead. Something, probably where the forms are created, must connect the callbook link's login-due signal to the new method. I still need to find that place. Tests should cover several cases. With an empty call sign, no request is made and the state is 1. A `kImposible` reply sets only the disconnected panel text and skips `setMemo1`. A normal reply sets connected and forwards the text. `entrada` updates panel 0 and the ZVK state even with nothing wired, and `TForm22::done` emits `cerrado`.